When a comparison is shown, drawing a treemap frame looks up each item's change twice. It looks it up once to colour the item and again to decide whether to outline it. Groups do the same. With many items on screen, this repeated comparison lookup is wasted work on every frame, and it makes treemap rendering slower than it needs to be. I want each item and group to look up its change only once per frame, with the colours and outlines staying exactly as they are today. The standalone colour functions used elsewhere should keep behaving as before.

Right now `draw_item` calls `item_colour`, and that calls `shown_change(tab, node, parent)` internally. A few lines further down, `draw_item` calls `shown_change` again with the same arguments to work out `outlined` through `change_outlined`. `draw_group` has the same pattern: `group_colour` calls `shown_group_change(tab, parent, area)`, and then `draw_group` calls it again for the outline. Both lookups go to the comparison, so every drawn item pays for it twice per frame. Nothing between the two calls changes the tab, so the second call gives back the same answer.

The fix is to do the lookup once and pass the result into the colour computation. I'll split the colour logic into versions that take an already-computed `const std::optional<ItemChange>&`. These are `item_colour_for` and `group_colour_for`, and they go in an anonymous namespace because only this file needs them. The public `item_colour(tab, node, parent, depth, now)` and `group_colour(tab, parent, area, depth, now)` stay, with the same signatures. They become thin wrappers that do the lookup and forward it, so other callers, which probably include hit testing or tooltips, see no change. One option is to have the public functions return the change alongside the colour, but that would push a different signature onto every caller just to serve the two draw paths. Another is to cache changes on the tab, but that adds state that has to be invalidated when the comparison changes. The narrower split avoids both.

In `draw_item` I move the `change`/`outlined` computation above the colour, so the colour can use it. In `draw_group` the change is already computed right there, so only the colour line moves below it. The colouring logic itself stays identical. When a change exists, the item fill goes through `change_fill` with the palette's changes, `change->kind` and `change->share`, and then depth scaling and `hovered_fill` are applied. A group without a change still uses `kGroupBase`/`kGroupHover` scaled by depth. Passing a `std::nullopt` has to take exactly the old "no change" branch. The early return in `draw_item` when the node isn't in the tree still comes before the lookup, so a missing node is never queried. In `draw_group` the `has_group` early return also stays ahead of the lookup.

The sunburst has the same kind of duplication, since labels and sectors both call `arc_fill`, and it's probably worth the matching treatment there. A headless single-view harness would let the treemap and sunburst be measured on their own.

A test should pin down that for items and groups with each change kind, and with none, `item_colour` and `group_colour` return the same colours as before. It should also check that `outlined` still follows `change_outlined` of the same change used for the fill, so the fill and outline can't disagree. If there's a counter or mock around the comparison, asserting a single lookup per drawn item would guard against the duplication coming back.